The power-cut test tallies two of the recovery's outcomes: it counts reruns that completed an interrupted rewrite and reruns that restored a data file whose truncation was lost. It does not count the third outcome, a run stopped before it changed the data file, where the rerun only removes the mark. Nothing proves that cuts reach this path or that the recovery handles it. The test should count it, report it alongside the other two, and require it wherever the other two are required.

Right now `checkRerun` decides which way a rerun's recovery went by searching its output for "completed the rewrite" and "never reached the disk", adding to `count.completed` and `count.restored`. The per-scenario printf reports both counts. For purging programs, when no emulator is configured, the test expects each to be above zero. A rerun that says "stopped before it changed" still counts as a state and is still checked for violations, but nothing records it. The engine tests no longer keep that message covered with a hand-built case. Here I want the cuts themselves to show that this path occurs. If the recovery sent these states down a different path, the tally would drop to zero and the test would catch it.

I'll add a `forgotten` field to `Count` and fill it in the same way from the rerun output, matching "stopped before it changed". That is the same substring the recovery's message uses. It goes into the printed summary as marks of untouched files removed, and gets an `EXPECT_GT` under the same `p.purge` and no-emulator guard as the other two. The comment there becomes "every way" instead of "both ways". I'm matching on output text rather than adding a hook into the recovery, because that is how the existing two counts work. One risk: if any scenario on either disk model never cuts before the truncation starts, the new expectation fails for it. That would be a real gap in coverage, so I'd want to see it rather than relax the check.